The batch dialer handles two real situations badly. An imported number list can contain blank rows: empty, only spaces, or only tabs. The dialer should pass over these on the same tick and neither dial nor mark them, because a dial of nothing waits for a call no phone will place. Numbers with spaces inside or around them must still be dialled as they are. Separately, a dial can go into a connection that closes before the phone answers. That dial is lost and should go out once more. A dial the phone answered must never be sent again.

Right now the dialer's tick takes a ProgramState that holds batchStarted and rowCursor, along with the call-end count, the list and a sender. The tests build that state themselves, plus their own VectorList. The fake sender asserts that a number is never empty, and its comment assumes that an empty number only means a dial for a row that does not exist. Nothing in the scenarios covers rows that really are blank. Nothing covers a dial whose connection dies before the phone replies either. From the dialer's side that dial looks as if it was taken, so the batch then waits for a call end that will not come.

I want the dialer to own its batch position, so the tick no longer takes a ProgramState and the tests read BatchStarted() and RowCursor() from the dialer. Blankness is decided inside the dialer, not when a file is imported, because rows can be appended later and the dialer is what has to step past them. A blank row here means empty or made only of spaces and tabs. A row such as " 111" or "2 2" is still a number and goes out unchanged. I expose the blank check as a static function on BatchDialer. That way the test sender can assert it is never handed a blank number, which replaces the old non-empty check. The lost-dial case becomes an explicit call on the dialer. The program makes it when the connection that took the latest dial closes before the phone has said anything.

The edge cases I want the scenarios to pin down are these. With blanks mixed in, the first tick dials "111" and leaves the cursor on its row, which is 2, with every mark still '.'. Each later call end moves straight to the next number, skipping blanks, and the blanks stay unmarked. A list of only blanks dials nothing after several ticks and leaves batchStarted at 0 with the cursor at 3, the row count. Appending "111" then starts the batch at row 3.

For lost dials, the lost row goes out again exactly once, and further ticks do not keep resending it. After that, a call end marks that row and moves on. If the phone is gone when a lost first dial is owed, nothing is sent until the phone is back, and then "111" goes out a second time. A lost report before any dial has been made changes nothing.

The VectorList and the fuzz harness's FakeList are nearly the same code. I am moving them into a shared FakeNumberList under common/, which keeps Import and Marks, and adding a FakeSender that has a connected flag and records what was sent. The fuzz harness then subclasses the shared list to watch status writes. Its invariants also have to change. Every send is now for the first row with a number after the latest one a phone took, or that same row again after a lost dial. BatchStarted must also match whether anything has been dialled. The reentrant-send test only needs the new Tick signature and the dialer accessors.

The scenario test gets a DialLost step that calls the dialer's redial hook, and its checks compare against the fake phone's sent list. The program-level test, with a front end that records sends, should separately confirm that closing a connection before the phone replies really triggers that redial. That wiring probably needs a look in the program code.